When the window saves its settings after a successful connect and the settings store cannot be written, the failure currently breaks the connect flow. An example is a plain file sitting where the settings folder should be. The database does open, but the user gets an error and the tree and lists are not handled as after a normal connect. Failing to persist settings should not spoil a connection that worked. It should be skipped quietly. A value that genuinely cannot be stored, such as a password over 256 characters, must still fail the connect with its message.

Right now every failure in the settings writer throws the same generic `Error`. That covers creating the private folder, finding a non-file where the INI file should be, setting a damaged file aside, creating the file, and the final status check in `Commit`. `MainWindow::SaveSet` just calls `Settings::SaveSet` and lets whatever comes out propagate. The window therefore cannot tell "the disk won't take it" apart from "this value is not storable". The over-long password case ("Cannot encrypt string longer than 256 chars.") probably surfaces as the same base error type from the scrambling code. Catching `Error` wholesale in `SaveSet` would silence that case too, which is not what I want.

So I'll introduce a dedicated `SettingsWriteError`, derived from `catalog::Error`, in the settings header, and throw it from the helpers in this file: `CreatePrivateFolder`, `SetAsideIfDamaged`, `PrepareFile` and `Commit`. Because it derives from `Error`, any existing caller that catches the base type keeps working. The message texts stay exactly as they are. `SaveSet` in the window catches only `SettingsWriteError` and does nothing with it, leaving the connection and the combo lists intact. Everything else, including the encryption length failure, still reaches the normal error path. I should check that no other caller relies on distinguishing these throws differently, and whether anything else in this file still throws a plain `Error` for a write problem.

The edge case that matters is the recursive `CreatePrivateFolder`. When the settings path's folder is occupied by a file, `mkdir` fails and the folder is not a directory, so the new type is thrown from there. That is exactly the scenario a test can build. A test writes a file at the settings folder path, connects to the sample, and asserts the connection is open with the four top-level tree items. A second test sets a 257-character password and asserts that the encryption message is reported, the connection stays closed and the tree stays empty. Together they pin down both sides of the split.